Achievement progress and resets in DelvaroonGame only write a trace line and never reach the platform's game services. Players earn nothing and resets do nothing. The game should forward achievement submissions, with their percent, and reset requests to Game Center.

Right now DelvaroonGame::submitAchievement builds a trace string from the achievement name and the percent and passes it to platform::trace. A comment says reports will reach the game services once their wrapper is in, and until then they are only logged. resetAchievements likewise only traces "GameCenter.resetAchievements()". So the game logic calls the right entry points, but nothing leaves the process. The wrapper now exists, so I include game/GameCenter.h and have both methods delegate to the GameCenter singleton. The achievement identifier and the double percent pass through unchanged, and the stale comment goes.

I keep DelvaroonGame's methods as thin forwarders rather than sprinkling GameCenter calls through the game code, so callers stay untouched. Dropping the trace means any logging now probably belongs inside GameCenter; that still needs a look. I also need to check that GameCenter::getInstance() behaves sensibly when the player isn't signed in or the service is unavailable. A test should confirm that both calls reach the wrapper with the exact identifier and percent.